Some source files don't match the project's formatting style. Switch statements put `case ...: return ...;` on one line, and a few statements run past the column limit: a guarded `log::Printf` call, an `ErrLogger` initialization, and a `Fatalf` call. Reformat them to the house style so automated format checks pass and diffs stay clean. Behavior must stay exactly the same.

Today `typeName` maps each JSON value type to a Go-style `%T` name. Each case label sits on one line with its return: `<nil>`, `bool`, `float64` for all three numeric kinds, `[]interface {}`, `map[string]interface {}`, and `string` as the default. In `registerCluster`, the `if (!name.empty())` guard and its `log::Printf` call are one overlong line. The formatter's configuration probably forbids short case labels on a single line and enforces a column limit, and these spots violate it. The sibling `jsonKind` switch and the `ConnectToDB` calls elsewhere have the same problem and get the same treatment.

I am only moving text. Each `return` goes on its own line under its case label. The numeric fallthrough cases stay grouped. The guarded log call wraps after the condition without braces, since none were there. No strings, conditions or ordering change. Adding braces or restructuring would be more than a style fix, so I avoid it. There is nothing behavioral to test. The check worth having is that the formatter reports these files clean afterward and that existing tests still pass unchanged.